When I print a declaration from the command line, I get the entry alone. A function that takes a structure, or a structure built from other structures, does not compile on its own until I hunt down every type it uses by hand. I want `declare --with-dependencies` to print every user-defined type the entry needs, each used type before the type that uses it, and the entry last. Any type it cannot find should be noted at the end in the syntax's comment form. I also want `constants --value` to find constants by numeric value, whatever notation I type.

Today `declare` prints one entry in the chosen syntax and nothing more. The library side gains a way to gather a set of entries together with the types they depend on, and `IsBasicTypeName` gains lists of built-in names per syntax. The command line needs to expose both features, and my CLI tests should pin down how it behaves from outside rather than repeat the catalogue tests.

For the dependency test I import a small VB module. POINTAPI is a plain structure. PLACEMENT uses POINTAPI, RECT and a type that does not exist, NOTHERE. A function, GetPlacement, takes a PLACEMENT. RECT is not in the import, so it probably comes from the fixture's seeded catalogue; I should check that. The order I need is POINTAPI, then RECT, then PLACEMENT, then the function. That is a depth-first order, so a type comes out before anything that contains it. The missing type must be the very last thing in the output: `' 未找到：NOTHERE` followed by CRLF in VB. In C# the note takes the `//` form. `Long` must not show up as missing, which is exactly why the basic-type name lists matter. Asking for the type PLACEMENT must not pull in GetPlacement, because dependencies run from user to used and never back. Without the flag, the output must still equal the existing `CoreDeclaration` output, so the old behaviour stays as it was.

For constants, values sit in the table in mixed notations: decimal `1024`, VB `&H400&`, and expressions such as `WM_USER + 1`. I parse the user's input as a number, accepting decimal, `0x`, `&H` and a trailing `h`. I compare it against each row's value parsed the same way. Rows whose value is an expression simply never match. Output is sorted by name and shows both forms, as in `WM_USER = 1024 (0x400)`. The stored `-1` should be read as a 32-bit pattern, so that `0xFFFFFFFF` finds `WM_ALL` and prints it as 4294967295. Combining `--value` with `--prefix` narrows the match by name.

For odd input, a prefix containing quote characters should be matched literally. It should give an empty result and exit code 0, not an error and not every row. A value that does not parse, whether an expression or text with quotes in it, should be refused with exit code 2, which matches how other usage errors already exit. I also need to check that any SQL building the prefix filter binds or escapes its text, rather than assuming it does.

Elsewhere, the advanced-find window gets the same value search behind a checkbox that is only enabled on the constants tab. The main window gets copy-with-dependencies commands for the current view and for the insert list. In the insert list, shared types must appear only once.